A sparse system image that is malformed or too big for its partition can leave a card damaged while the run reports success. An unknown chunk type ends the expansion as if it were done. A chunk can write past the end of its partition. A sparse header with an unsupported version is treated like "not sparse", so the sparse file's raw bytes get copied onto the partition. Once an item is recognised as sparse, every such problem should fail that item with its own code and a readable reason, before anything lands outside its partition.

Today the expander returns 0 when it meets a chunk of an unknown type, so the chunks after it are never written on a card that is reported done. The header comment also says that any non-zero result makes the caller write the item the plain way. For a file that really is sparse, though, a plain copy puts the sparse container's own bytes on the partition. A header with sparse magic but major version 2 comes back as 3866, the same code as "no sparse magic". That sends a genuine but unsupported sparse image down the plain-copy path. Nothing checks that the chunks add up to the total block count in the header. Nothing keeps the card cursor inside the partition either. The only bound is the 2^32-sector check behind 3888.

I will split the codes. 3840, 3850 and 3866 keep meaning "this is not a sparse image, copy it plainly". Everything else fails the item. 3866 narrows to "no sparse magic". A new 3867 covers sparse magic with an unsupported version or header sizes. Unknown chunk types get 3997, and a mismatch between the blocks the chunks hold and the header's total gets 3998. A small helper that answers whether a code means "not sparse" keeps the caller's fallback decision in one place, so the caller does not test a list of numbers itself.

For the bound, I'd rather hand the expander a target than have the caller clean up afterwards. The target is a small struct carrying a limit in sectors, a name for that limit such as "partition end", and a reason string the expander fills in. Each RAW, FILL or DONT_CARE chunk is checked against the limit before its first write. If it would cross, the expander returns 3889 and writes nothing of that chunk. Checking up front matters, because a partial write past the boundary would already have overwritten the next partition. DONT_CARE writes nothing, but it still moves the cursor, so it has to be checked as well. The reason text has to be usable in the item's failure report, for example "sparse chunk 1 runs past the partition end (sector 107 > 106)". Only the first failure should set it.

Edge cases: a chunk that ends exactly on the last sector before the limit must pass. With a first sector of 100, a 4-block RAW chunk and then a 4-block FILL chunk end at sector 107, which fits a limit of 108 with two writes. A 4-block RAW chunk at the same place with a limit of 107 must fail, and so must a 5-block FILL or DONT_CARE chunk with a limit of 108. In each failing case only the first chunk may have been written. A target pointer of null should keep working for callers that have no layout to give.

The tests in this file need to follow. The unknown-chunk case now expects 3997, and still exactly one write before it. The major-version-2 case expects 3867. A new bad-input case patches the header's total-block field, byte 16, to 2 and expects 3998. A new table test drives BurnSparseBuffered with a target and checks the code, the write count and the exact reason text for each chunk kind, plus the exact-fit case. The exact-fit case pins down that the comparison is against limit minus one and is not off by one.

Beyond this file, the caller has to compute the limit from the partition table, the next item or the card end, and it must stop falling back to a plain copy for sparse failures. That probably means an extra open of the item for a layout check before any write, and existing open-count expectations elsewhere will need a look. The 64-bit read path in the stream's Deliver should also be used consistently.